Picking up a group of pieces costs more than it should. The first frame of every press composes the group's whole box, even when the group already shows whole and on top in the play image and only its shadow is new. A drop also leaves the under image stale where the group lands, so Tidy has to repair it, and a re-press of the same group must swap pixels back. I want a press of an uncovered group to show at once for little more than the cost of its shadow, and a drop to leave the under image correct. Drawing results must not change.

Today, when a group joins nothing at the drop and `Aligned && UnderKnown` holds, `Release` swaps the group's body pixels in `Play` with `sprite.Pixels`. After that the sprite holds what lay under the group, not the group. Under is not touched; it is only marked stale at the landed rectangle for Tidy. On a re-press of the same group with nothing changed, `Press` calls `ComposeDragFrame(..., true)`, and `ExchangeAndCompose` swaps the pixels back while it composes the first frame over the whole box plus shadow. In the fresh path, `PrepareSprite` is also followed by a full `ComposeDragFrame`. So each press pays for a full composition of the box, and each drop leaves Tidy work behind. That work, and the AVX2 `SwapPixels`/`ExchangeOut` code, exist only to support the exchange.

The key fact is this: if nothing drawn after the held group overlaps it, `PlayBuffer` already shows the group exactly as the sprite would draw it, on top. The first frame then differs from `Play` only by the shadow. So I draw the shadow runs into `Play`, saving the pixels they cover in a member buffer. I show that rectangle through `View.ShowRect`, then restore the saved pixels in the same run order. `BackgroundBuffer` is left alone, and the next drag step composes everything anyway. The rectangle is the device box with the 2-pixel shadow margin, clipped to `Play->Bounds()`; if it is empty there is nothing to do. `ForEachShadowRun` clips to the canvas, so the save and restore walk the same runs. The shadow colour must match what `ComposeFrame` paints.

For the drop I stop swapping. Under the new rule, whenever the under pixels are known, `Land` copies what `Play` shows under the group into `Under`, then writes the group into `Play`. Under is then correct there, so no `MarkStale` is needed on that path, and the drop stays as short as before. The sprite keeps the group's own pixels. A re-press of a kept group can therefore reuse the sprite untouched: the group is still uncovered in `Play`, so I call `ShowPressed` first, while `Play` still shows the group. Then `Lift` restores `Play` from `Under`, and the first `ComposeDragFrame` is skipped. The unaligned path now lands through `Under` as well when the under pixels are known. `UnderKept` still requires `Aligned`, because only an aligned sprite is position-independent. When the under pixels are not known, the old `PutBody` loop plus `MarkStale` stays.

In `PrepareSprite` I merge the two aligned branches. Both search `Found`, and they differ only in whether `Covered` is filled and whether `Under` is passed to `TakeFrom`. So one loop pushes to `Covered` only when `UnderUsable`. If `covered` ends up empty, the group is shown as is and the function returns true. `ShowPressed` must run before `TakeFrom` lifts the group out of `Play`. The unaligned branch returns false right away after drawing the pieces. `Press` composes the first frame only when nothing was shown. `RepairUnder` still runs only on the non-kept path.

Smaller cleanups follow. The tile-range arithmetic repeated in `MarkStale` and `TidyArea` moves into one helper that returns the tile rectangle. The public `Stale(x, y)` query goes away, and any tests that use it will need a look. `ExchangeAndCompose`, `SwapPixels` and the exchange kernels are deleted, and the `UnderKept` comment is rewritten to match the new behaviour.

Tests should cover five cases. First, after pressing an uncovered aligned group, the shown frame equals a full composition, and `Play` is byte-identical to its state before the shadow was drawn. Second, a covered group still takes the composed path. Third, after a drop, `Under` in the landed area matches a fresh redraw without running Tidy. Fourth, a drop followed by a re-press of the same group leaves `Play` showing what lies under it. Fifth, shadows clipped at the play area's edge are restored correctly.